When a page print cannot create its work file because the work folder's disk is full, the message says only that nothing was printed. It should also tell the user to free room on that disk and print again, as other full-disk print messages do.

Right now this file's workFolderFullText trims trailing full stops and appends ". Nothing was printed; free room on that disk and print again." The page-print code keeps its own private nothingPrinted, which trims the same way and appends "; nothing was printed." beginPrint wraps both the FileBeside setup and the newWorkFile call in one try block and reports either failure through nothingPrinted. A full work folder therefore gets no remedy. I could call workFolderFullText at that one spot and leave the duplicate trimming alone. Instead, I'll make one helper here, nothingPrintedText, that takes an optional remedy. With no remedy it keeps the old "; nothing was printed." ending. With a remedy it gives ". Nothing was printed; <remedy>." workFolderFullText then becomes a call to it.

The page-print caller passes only the message, so the remedy probably defaults to empty in the header, which I still need to check. The caller also has to split its try block. A FileBeside failure keeps the plain wording, and only the newWorkFile failure gets the full-disk text. endPrint switches to the shared helper unchanged.

A test should run each page print against a work folder that takes no file. It should pin down that no job is queued, that the print reports not done, the exact message "Cannot create a work file in <folder>: File name too long. Nothing was printed; free room on that disk and print again.", and the title "Printing.... ".